When a file is replaced, the set-id bits to restore on the new file are read by looking at the target again at commit time, not taken from the state recorded when the replacement was created. The restored mode should match what the target had when the replacement began. Abandoned replacements that are removed should leave nothing behind in the platform's bookkeeping.

Right now `create_replacement` already stats the target and keeps that `st` in `replaced_` under the moved descriptor. `commit_replacement` ignores it and calls `::lstat` on `target_path` again, failing the commit if that call fails. It then chmods the temp file to the mode it just read when set-id bits are present, and renames. That second lookup is redundant. It can also see a different mode than the one the replacement was built from, and the caller has just checked that the target is still in place anyway. I'll record the permission bits (`st_mode & 07777`) in a new `replacing_` map keyed by `temp_path` when the replacement succeeds. Commit takes the mode from that map and erases the entry.

I'm keeping the `lstat` path as a fallback for temp paths that have no entry, so callers that commit some other file still work as before. If a replacement is abandoned, `remove_file` should drop its entry so the map doesn't grow. But `remove_file` is given the path the caller passes, while the key is the temp name from `create_replacement`, so I still need to check that the two strings match and whether `native()` changes one of them. Tests should cover three things. A set-uid or set-gid target keeps those bits after the commit. A chmod of the target between create and commit does not change the result. Removing the temp file and then committing a fresh replacement behaves normally.